Running the test suite can pop real desktop notifications, because the windows under test are never active and long transfers notify. I want the test runner to keep the notifier quiet. Notification tests still install their own recorder, and when a test's notifier goes away the quiet one must come back, not the desktop one.

Today SetNotifier only stores the pointer and returns nothing. CScopedNotifier installs its notifier in the constructor and calls SetNotifier(nullptr) in the destructor, which always restores the desktop notifier. That is fine while only one scope ever installs a notifier. But I want the test main to install a no-op notifier for the whole run, and the notification tests nest their recorder inside it. With the current destructor, the first such test to finish would drop the no-op notifier, and every later transfer would notify on the real desktop again.

So SetNotifier returns the notifier it replaces, which is a single std::exchange on g_pNotifier in the implementation. CScopedNotifier keeps that previous pointer and puts it back on destruction. That makes scopes nest like a stack. A nullptr previous still means the desktop notifier, so a scope opened with nothing installed behaves as before. I should check the other callers of SetNotifier. A test should pin down that the outer notifier is active again after an inner scope ends.